The 16-bit composite's output file names (the ".fit" and ".tif" next to the base) are spelled inline where they are written. Other code that needs those names, such as callers, checks or tests, has to repeat the suffixes. Any one of those copies can then drift from what is actually written. The names should be defined in one place that everyone uses.

Today writeComposite16 builds its two paths by appending ".fit" and ".tif" to base right where it calls writeReported. Nothing else can ask what those paths are, so anyone who needs them has to hard-code the suffixes again. The 8-bit composite gets the same treatment, with a CompositeFiles struct and compositeFiles(compositePath) for the R/V/B fits and the ".bmp". I want the 16-bit side to match: a small struct with fits and tiff members, plus composite16Files(base) that returns {base + ".fit", base + ".tif"}. writeComposite16 then writes to files.fits and files.tiff. I prefer a struct to two separate helpers or public suffix constants because one call then names the whole set of files. Pairing it with the 8-bit struct also lets callers list every output.

Behaviour stays the same: the same paths, the same encoders, the same failure count. The base keeps whatever directory or dots it has, since the suffix is only appended. I should probably look for other places that spell base + ".fit" or ".tif" and point them at the helper. A test should pin down that composite16Files("stack/jupiter") gives "stack/jupiter.fit" and "stack/jupiter.tif". It should also check that writeComposite16 creates exactly those files.